The veth namespace test fixture gives its pair of interfaces exactly one subnet, and only while it is being built. Nothing lets a test put another address onto the pair afterwards. So there is no way to check how the responder behaves when a subnet appears while it is already serving. In particular, a test cannot show that the responder notices the new subnet fairly soon and from then on refuses broadcasts sent to it. The fixture needs a way to give both ends a further address pair at any point, with failures reported through error() as they are today.

Today the constructor builds the two interface names, "rbn" and "rbf" plus the pid, as locals. It creates the veth pair across the near and far namespaces. It then loops over an anonymous struct table that, for each side, adds that side's address with kPrefixLength, brings the end up and brings lo up. Once the constructor returns, the end names are gone. A later caller would have nothing to aim an "ip addr add" at, so adding an address after construction is impossible.

I will keep the end names as members, near_end_ and far_end_, beside near_ and far_. The address step becomes a public add_subnet(near_address, far_address) that runs "ip -n <ns> addr add <addr><prefix> dev <end>" on each side. It returns false through ip() on failure, so error() explains why. The constructor then calls add_subnet with kNearAddress and kFarAddress right after creating the link, so the first subnet goes through the same path a test will use later. The remaining loop only brings the ends and lo up, over a pair of (namespace, end) using structured bindings. That needs <utility>, and the header needs the new members and declaration. One side effect is that the constructor now adds both addresses before bringing either interface up, where before it worked side by side. I think that is harmless for veth.

The new test starts the responder in the near namespace and then adds 10.98.0.1/10.98.0.2. It sends broadcast probes to 10.98.0.255 until one is refused. The test should pin down that a refusal does happen within a bounded number of probes. It should also check that the new subnet works at all.